Closing a changed level asks "proceed?" with only Yes or No, so the only way to keep my work is to cancel, save, and close again. The close question should also offer Save, and the level should close only if that save really wrote the file. The Window menu and main title should show which levels have unsaved changes.

Today the main window's SaveMap hands off to the file commands, and that path only ever saves the active map. The map window's close check can't save itself, because it calls a plain yes/no question. So the close path needs a save routine that takes a MapWindow and reports whether anything was written. That means the file commands' SaveMap becomes saveLevel(MapWindow&, bool), and the main window gets a matching saveLevel that still refreshes the modified marker and recovery afterwards. The old SaveMap stays as a thin wrapper over the active map. In mayClose, the Save choice closes only if the save returns true and mapchanged is cleared. A cancelled dialog or a failed write keeps the window.

For the titles, setCaption currently writes the menu text for one slot. I'd rather have a single showLevelNames that rebuilds every slot's text, with "*" on changed levels and "&" escaped. It also sets "Quarn - name[*]" and the window-modified flag from the active map. It needs calling from showModified, UpdateMenuMaps and DestroyMap. Tests should cover Save with a good path, with a cancel, and with an unwritable folder. After that, only the saved level should close, one message should appear, and the menu texts and title should still show the changes.